The database checker cannot find leaked pages: pages that the free-space map marks as used but that no structure owns. To find them, every structure has to say which pages it owns, and the BLOB storage does not. Its verification returns findings only. It does not report the page index tree's pages, the listed shared pages, or the pages of values stored on their own pages. A BLOB value referenced by the ambiguous item number (item 255) that actually lives on its own pages is not walked at all. A sound database would then show false leaks, so BLOB verification needs to report all of these pages.

Right now `TVZDiskBlobManager::Verify` builds a `listed` map of shared pages from the page index and an `ownPages` map of pages claimed by values on own pages, then throws both away. A reference with `kOwnPagesItemNo` gets its layout read and its data and list pages claimed. Any other item number except `kAmbiguousItemNo` is checked against `sharedItems`. A reference carrying the ambiguous number is handled by neither branch. Its pages therefore never reach `ownPages`, even though reading resolves such a reference as own pages when the page passes as a first page.

I'll add an optional `std::vector<int32_t>* pages` parameter that defaults to nullptr, so other callers keep working. At the end, if it is given, I append the keys of `listed` and `ownPages`. Each map holds a page once, so I don't need to deduplicate. The checker's `Claim` already reports a page used twice, so a page that is both listed and claimed as an own page becomes a finding, which is right.

For item 255 I follow what reading does. If `sharedItems` has the page and that page holds item 255, the reference stays shared. Otherwise it counts as own pages when `PassesFirstPageTest` accepts the page. I look up `shared` once and reuse it in the later shared-page branch. A reference that stays ambiguous and shared still skips the shared-item checks, as before.

`TTableBlobs::Verify` has to pass `pages` through, and it also has to walk the page index tree with `TVZBTreeBlobPageIndex`, so it needs to keep the page manager as a member. Tree findings get prefixed "page index: ". On the checker side, the tree verifies take the same output parameter, and the leak check runs only when there are no findings. That matters here: a walk that fails inside `findings.Guard` leaves pages unclaimed, but it also raises a finding, so the leak check is skipped.

Tests should pin down four cases. A clean table with BLOBs on shared pages and on own pages reports no leaks. A value referenced by item 255 that sits on its own pages has all of its pages claimed. An item-255 reference to a listed shared page holding that item stays shared. An orphaned BLOB page that is marked used is reported as a leak.